The main window currently reaches back into the clock engine's state to decide what to draw. It reads the active side, the saved font styles, the single-clock flag and the current stage, and it even loads the cue sounds and the AddZero flag into engine state itself. That makes the window and the engine hard to reason about and hard to test apart. The wanted outcome is that the engine pushes everything the window shows and the window never reads engine state back. Handler names should stay, but each one should forward to a function whose name says what it does.

Right now TfrmMain holds the engine and keeps consulting engine_->State(). ApplyClockFont(int state) maps 1–3 to section names and works out the side from ActiveIsA, CrossExam and SharedTime. EmphasizeActiveSide reads the saved font styles and the timer-enabled flags. ArrangeStageLabels reads CurrentStage to build the "Show" key. PrepareNextSecond recomputes the next clock text from ClockA/ClockB, StdMinutes and AddZero. SetStartButton asks the engine for RunState to decide when to clear the tick carry. LoadAppearance writes SoundStart, SoundAlarm, SoundOver and SoundCountdown, along with AddZero, straight into ClockState. The TickAdapter also takes a callback that asks the engine whether a timer is enabled. So the window holds half the engine's logic and depends on its internal layout.

I'll invert the flow. ApplyClockFont will take a Cue, a Side, an emphasize flag and an ActiveSide. It then only maps the cue to a section: "ALARM" for Alarm, "Over" for TimeOut, otherwise "TimeLabel". It picks labels by the side it is given. EmphasizeActiveSide will take the ActiveSide and use its counting flag and otherStyle. ArrangeStageLabels will get show and singleClock as parameters; the engine reads Show again at arrange time, as the window did. Sound and AddZero loading moves into an engine LoadAppearance, which the window calls in place of the inline code. The ready-state check in SetStartButton becomes a separate RunReset port call that clears the carry. TimerEnabledChanged and the TickAdapter switch from int 1/2 to Side, so the enabled-query callback goes away.

PrepareNextSecond is the subtle part. I can't decrement the engine's clock from the window any more, so it becomes PrepareNextCaption(label, text), with the engine supplying the next caption. The engine may repeat that call on every tick within the same second, so I keep preparedA_ and preparedB_ and skip a repeat of the same text. Otherwise each tick would queue a 30 ms singleShot draw. The delay stays, so a cue's font change applied right after the text is the one that gets prepared. SetLabelText no longer triggers the preparation itself.

One edge case: the old ApplyClockFont accepted a state outside 1–3, in which case it skipped ReadLook, re-placed the tenths and, unless SingleClock was set, emphasized the active side. With an enum, every cue now maps to a section, so that path no longer exists. I need to confirm the engine never relied on it. The old side test also counted a cross-exam shared-time stage as side A. That decision now has to come from the engine through the side argument, and I should check that it passes Side::A in that case.

For renames, the command handlers forward to descriptive engine calls: StartSwitchOrReset, StopRun, TogglePause, NextStage, PreviousStage, ChooseStage. The window's own handlers (Action_setExecute, N10Click, lblMouseDown, the title double-clicks and others) become inline forwarders in the header. Their bodies move to OpenSettings, OpenHelp, ShowAbout, Minimise, BeginDrag, DragElement, CentreTitle and PlaceBothTenths. The two title handlers collapse into one CentreTitle. The layout helpers now sit in a layout namespace, so the calls gain that qualifier, and LayoutButtons loops over buttons.size() instead of kButtonCount. The DisplayPort interface, the engine files and the TickAdapter all need matching signatures.

Tests should check several things. A fake DisplayPort should receive RunReset whenever the engine enters Ready. PrepareNextCaption with the same text twice should schedule only one drawing. ApplyClockFont should map each cue to the right section and honour the emphasize flag. ArrangeStageLabels should get the Show value read at arrange time. And LoadAppearance should fill in the sound paths and AddZero.